Today a document script is cut off only by its number of steps. A loop that keeps searching a large page for a word that is absent can run for minutes before the step bound is reached. A loop that keeps adding to the text can grow it without limit. Either case ties up the connection thread, and the shutdown waits on it. Runs should also end as failed after too much time or once the text has grown too large. Each such run should log one error naming the script and the reason.

Right now RunSteps counts executed steps. Once the count reaches mostSteps (kMostScriptSteps by default) it writes one error, "Скрипт документа … прерван: слишком много шагов", and returns Failed. That counter treats every step as costing the same. A text search over a 1 MiB page costs far more than a goto, so ten million of them take far too long. Lowering the step bound would break legitimate scripts and still would not cap the text size. So I want a small budget type that carries the steps, the time (1000 ms by default) and the text size. It is passed by const reference in place of the bare step count. The loop checks all three before each step and puts the reason in the same log message. The deadline is computed once from steady_clock at the start. The check runs before each step, so the text can exceed its limit by at most one addition.

Every caller of the step-count overload needs updating. That includes the default overload, the test harness (which keeps its mostSteps parameter by building the budget from it) and the fuzzer. The new test should check a few things. A search loop over a 1 MiB page fails in under five seconds, not minutes, with "слишком долго". An adding loop fails with "слишком большой текст" and leaves the text near the limit. Each run logs exactly one error.